The program's icons cannot be installed into a desktop icon theme. The 32 px size exists only as a 256-colour BMP, and there is no 22 px icon at all. As a result, panels and menus that look up a themed icon for the installed program miss those sizes. Every usual size should also be written as a PNG, while the window keeps its own 32 px bitmap.

WriteProgramIcons renders icon.svg at 16, 24, 32, 48, 64, 128 and 256 pixels. For every size except 32 it saves icon-N.png. For 32 it saves only icon-32.bmp, converted to Format_Indexed8 with threshold and avoid dithering. The program now probably gets installed with a desktop file name, set through setDesktopFileName, and the test harness can launch an installed program. So the desktop's icon theme needs a PNG at each standard size, and that includes 32 and 22. Dropping the BMP is not an option, because the window's own 32 px icon still comes from it. So at size 32 I write both files.

The simplest shape is to save the PNG unconditionally. When the size is 32, I also save the indexed BMP and combine the two results, so a failure of either one still reports "cannot write icon of size 32". I add 22 to the size list. A test should check that icon-N.png exists for all eight sizes, icon-32.bmp included. It should also check that icon-32.bmp is still indexed. Any install rules that copy these files probably need a look for the new 22 and 32 PNGs.